The web build's save bridge has two JavaScript imports that do the same work. One fetches the page's stored save and the other fetches an uploaded file, and both copy the bytes into game memory with identical code. On the C++ side, each caller has to declare a length variable, call the import, and pass the pointer and length to a helper that frees them. This duplication is easy to get wrong and hard to keep consistent. I want a single path for getting bytes from the page, so both call sites become one-liners. Behaviour must stay exactly the same.

Right now `mk_page_stored_save` and `mk_page_take_upload` have the same body, except for which page method they call: `Module.page.storedSave()` or `Module.page.takeUpload()`. Each returns null when it gets null. Otherwise it mallocs at least one byte, copies the bytes into HEAPU8, writes the length through the out pointer, and returns the buffer. `takeBytes(char*, int)` then wraps that buffer in a std::string and frees it. The `WebSaves` constructor and `sync()` both repeat the `int length = 0;` declaration and the nested call that feeds the pointer and length into `takeBytes`. That pattern depends on argument evaluation order: `length` is read as the second argument of the same call whose first argument writes it, which is fragile.

I'll merge the two imports into one `mk_page_bytes(int upload, int* length)` that picks the page method from the flag. `takeBytes` becomes `bytesFromPage(bool upload)`, which owns the length variable, makes the call, and frees the buffer. Because the length is now written before it is read, the ordering problem goes away. I could instead keep two imports and have them share a JS helper. But EM_JS bodies are standalone snippets, so sharing code between them means adding a library function. Passing a flag is simpler, and there are only two sources.

The edge cases stay as they are. A null from the page still maps to std::nullopt. An empty array still gets a one-byte allocation so the pointer is not null, and the result is an empty string, which is distinct from "none". The upload is still taken once per `sync()`, and `mk_page_upload_placed` is still reported only when an upload existed. `mk_page_store_save` is unchanged. The page's `storedSave`/`takeUpload`/`uploadPlaced` interface is unchanged too, so no JS page code needs to change. I'll still check that nothing else in the project calls the old import names.

A test should pin down the observable behaviour in a browser harness with a stubbed `Module.page`. With a stored save present, construction places it. With no stored save, nothing happens. An upload is consumed once, and `uploadPlaced` receives the result of `place`. An empty upload is treated as a real, empty file rather than as absent.